A boot waits for a fresh SAP announcement at every stage (serials, sessions, config), even when that announcement was heard moments earlier. Each stage then costs up to one announcement repetition. A later search should be answered at once from an announcement that is still current. When a stage finds its object updated during download, its next search must listen afresh and not reuse the stale announcement.

The SAP search is getting a memory of announcements heard. It keeps the latest of each session, keyed by origin and name. An entry counts as current for as long as that search would itself wait (its timeout), and a newer announcement of the same session replaces it. That leaves one hole, and it is in this file. In stage_serials, stage_sessions and stage_config, a return code of -7 means the object was updated during download, and the stage resets ctx->state to retry. On that retry the next sdpget would recall the same remembered announcement, which describes the old version, and would loop on it until it ages out. So on each of the three -7 branches I call vbc::sap_forget(ctx->sdp) before setting the state. This drops the announcement that led us here, and the retry listens for the newer one.

I don't clear everything with sap_forget_all, because the other stages' announcements are still valid. Only the session tied to ctx->sdp is out of date. I still need to confirm that ctx->sdp is the description used for the failed download at each of these points. The tests should pin down three things: recall works after sending stops, sap_forget forces a real listen that ends at the time limit, and an entry older than the timeout is not answered from memory.